The peer link between two servers is missing several things. The viewing server's hello carries only a version, so the serving side cannot tell who is connecting or which additions that peer understands. A rename or move of a remote window reports only failures, so the viewer never learns that it worked. A dead link is noticed late, because nothing is sent while the link is idle. Agents also cannot send messages to agents on the other machine. The wire format needs to carry all of this, and older peers on either side must keep working unchanged.

Today this file encodes and decodes the peer protocol's JSON. On the request side, a hello writes just `version`, and decoding builds a Hello from that one field. Rename writes `window` and a nullable `name`. MoveWindow writes `window` and `index`. The event side has welcome, windows, created and error. The two name tables, REQUEST_NAMES and EVENT_NAMES, feed the "unknown variant" message, so they have to list every type the decoder accepts.

The structs in the header are gaining fields and variants. Hello gets `instance`, `host` and `features`. Rename and MoveWindow get an optional `request`. There are new requests Heartbeat, Send and Answer, and new events Done, Heartbeat and Send. The serializer works by visiting the variant with one lambda per type, so it stops compiling until every new alternative has a case. The decoder dispatches by type string, so each new variant needs its own branch there as well, and a name added to the matching table.

Compatibility is the real constraint. An older serving side reads the hello, and the header says older servers skip unknown keys. Even so, I would rather the plain case stay byte-identical. So the new hello keys are written only when they are non-empty: `instance`, `host` and `features` each get an emptiness check. The existing test still expects exactly `{"type":"hello","version":2}` for an empty Hello. Rename and MoveWindow use put_if_present for `request`, so a request with no id keeps its old shape. On decoding I use or_default for the hello strings and the feature list, and optional for the request ids. That way a message from an older peer, missing all of these keys, still parses.

I don't use the Rename style of put_or_null for everything. Writing `"request":null` to an old peer is unnecessary and would break the fixed expectations in the existing tests. Send's `sender` is different. It means "no reply address" when absent, and it lives only in a new variant, so put_or_null matches how Rename writes `name` and costs nothing in compatibility. In Send and Done the `request` is always present and required, because the whole point of those messages is to be answered by id. Answer's and Done's `message` is always written but decoded with or_default to an empty string, which is lenient on input. Answer's `ok` is required, because guessing a default for success would be wrong. Both heartbeats carry nothing but the type, and decode to an empty struct.

The name tables need all three new request names and all three new event names. Otherwise the error text for a bad type would list fewer options than the decoder really accepts. "heartbeat" and "send" appear in both tables, which is fine because the two decoders are separate functions.

The tests should pin down the exact key order and the omissions. An empty hello stays version-only, and a full hello writes instance, host and features in that order. Rename and move_window have no `request` key when the id is unset, and carry it last when it is set. Send with a present and an absent sender shows the string versus null. Answer and done always include `message`, even when it is empty. Round-trips should show that decoding a minimal old-style message yields the defaults, and that a missing `ok` or a missing send `request` is rejected.